Tests of the machine view that need their own machines each rebuild a fresh project by hand. Each one wraps the studio's creator, creates the Master node and installs the project. This boilerplate is copied wherever a test defines custom machines, and it will keep spreading as new window tests arrive. A single shared way for a view test to swap in extra machines is wanted.

Today the analyzer test fixture builds a Project itself. It captures studio.Creator() and its own machines' creator in a lambda and passes studio.Engine().Tempo(). It asserts that creating GearCatalogue::kMasterName at Project::kMasterId returns that id, then calls studio.SetProject. The test's lambda falls through to builtIn itself, so every such test must know how to reach the built-in catalogue. I want the shared view-test base class to own that recipe. A helper takes a MachineCreator and builds a project that holds the Master alone. Its composed creator tries the given one first and falls back to the studio's built-in creator only when that returns nothing. Callers then just return std::nullopt for names they don't handle.

The helper also refreshes the view so the new snapshot shows at once. Because ASSERT_EQ is used inside a void helper, a failed assertion returns only from the helper, not from the test. That is acceptable for setup. The analyzer fixture then drops its GearCatalogue include and its hand-built project. A test should check that a defined machine and the Master both appear after the swap.